The window output code keeps four file-level character buffers, one per formatted operation (window_printf, window_printf_color, window_printf_glyphs, window_printf_attr). Each holds the last text formatted, and only reset_window_output_state exists to clear them between runs. That text is never read again, so the buffers are leftover state that tests and start-up must remember to wipe. I want the formatted operations to keep nothing between calls, so the reset hook and its declaration can go. What each operation writes must stay the same, including how overlong text is cut short.

Today each of the four formatted operations checks for an active window where it needs one, formats its arguments with vsnprintf into its own file-scope buffer through format_text, and then walks that buffer up to the NUL. Each operation hands every byte to its own character routine: window_putc, window_putc_color with the given attribute, put_on_screen with the window's text attribute and Step::ON, or window_buffer_putc into a given window. After the call the text stays in the buffer. Nothing reads it later, and reset_window_output_state memsets all four buffers back to zero. It is persistent state with no purpose, and it forces a reset call wherever fresh state matters. The same reset-function pattern is being removed from the video, window, disk parameter and main loop modules.

The fix is to make the buffer local to each call. A plain change of the four arrays into locals would leave four copies of the same format-then-walk loop. I would rather have one helper in the anonymous namespace. It takes the format, the va_list and the per-character output as a std::function<void(uint8_t)>, keeps a FORMAT_BUFFER_SIZE array on its stack, formats into it and feeds each byte to the callback. Each public operation then passes a small lambda. I mark the helper __attribute__((format(printf, 1, 0))) so the compiler still checks format strings passed through it. I considered a template on the callable, but std::function keeps a single non-template helper. The extra cost of an indirect call per character is negligible for screen output.

Behaviour must not shift. vsnprintf still stops at sizeof text, so text longer than FORMAT_BUFFER_SIZE − 1 characters is cut to fit with its NUL. I am documenting that limit next to FORMAT_BUFFER_SIZE in the header. A NUL produced by the formatting, for example from %c with 0, still ends the output early, as the old loops did. Each va_list is consumed exactly once, between va_start and va_end, as before. The return values stay the same: 0 on success, −1 without an active window, and void for window_printf_attr.

One subtle point is window_printf_glyphs. It used to dereference active_window on every character. Now I take a reference to *active_window once, before formatting, and the lambda captures it. These differ only if something inside put_on_screen, such as window_scroll, makes a different window active mid-string, which it probably never does. Still, that path needs a look before I rely on it. A side benefit of local buffers is that a nested formatted call during output can no longer overwrite text that an outer call is still walking.

Elsewhere, the declaration of reset_window_output_state leaves the header, and <cstring> may no longer be needed here once the memsets are gone. Every caller of the reset function, probably a shared test fixture or a global state-reset routine, has to drop the call. The other modules' globals are moving into state headers such as screen/toolkit_state.h, so whatever reset those callers still do should go through that central state rather than per-module functions.

A test should pin down that each of the four operations writes exactly the formatted characters with the right attribute and destination. It should check that a formatted text longer than the limit is cut to FORMAT_BUFFER_SIZE − 1 characters, and that window_printf, window_printf_color and window_printf_glyphs still return −1 and write nothing without an active window. It should also show that back-to-back calls, including across tests with no reset in between, produce independent output.